A new profile setting, EasyFirst, defaults to on for profiles that lack it. With it on, the copy probably no longer runs in order. Several window tests depend on an in-order copy: exit during a copy, destroying the window during a copy, and the trim shown over a slow medium. They should keep checking what they were written to check.

The engine is getting an EasyFirst key. Its profile default is 1, but a fresh EngineSettings keeps the order older installations used. So any test that loads its engine settings through profile() now runs with EasyFirst on unless it says otherwise. Three tests here depend on where the copy is when something happens. exitDuringACopyEndsItWithAWholeLog and destroyingTheWindowDuringACopyEndsItWithAWholeLog use a big image with "bad 7" and a slow range "0-4095". theTrimShowsOverTheSlowMedium uses a slow medium and expects the trim to show while the file is copying. If the easy parts go first, the timing these tests rely on probably shifts.

I could rewrite their expectations for the easy-first order. That would blur what each test is about, though. Instead I set EasyFirst to 0 in the profile at the start of each of the three, with a short comment, before MediumMount is built. The key also has to be added to the settings test's list of every key saved on first start. The other window tests still need a look, in case they also depend on order.